The permission letter window prints from a query held in the shared data module. The letter can therefore show whatever that shared query last held. Its period line and its department choice are read from the window's controls only when the report prints, so they can differ from what was used to find the student.

I want the letter to print exactly the student row found when I press the print button, together with the department and period chosen at that moment. It should not depend on shared state that other windows also use. The "not found" message should still appear when there is no letter.

Today the print button calls QuerySuratIjin(selection) and then checks DM->Qsuratijin for emptiness. The report is wired to that same shared dataset twice: once when the letter is built, and again in QuickRep1BeforePrint, which also points every bound element of both copies at it. The before-print handler also reads ckteknik and joins cbsem with edtahun1 and edtahun2 to build the period caption. So what prints depends on two live things: the state of a dataset in the data module that other windows can requery, and whatever the controls say at print time. The lookup and the printout are not tied together.

I'll move the lookup into PermissionLetterService::Letter(nim, ujian, tahun), which returns ReportRows. The click handler keeps that result and checks it for emptiness, keeping the existing "Data Tidak DItemukan" message and the early return. It also captures a PermissionLetterChoice holding the teknik flag and the period text. The period is built from cbsem and tahun, probably the same year text the query uses, so the caption and the data agree. Both are handed to the form through setLetter before preview. A simpler option is to keep the shared dataset and just snapshot the widgets, but that leaves the data-module coupling that the other letter and card windows are also dropping.

In QuickRep1BeforePrint the report gets setRows(m_letter), and the bound elements get a null dataset with their field names kept. I'm relying on null meaning "read the report's own row", as the diploma form now does. The assignment of DM->Qsuratijin in buildLetter goes away. The header needs the service include, the setter and the two members, and it drops the forward declaration of Report. Whether Report is still declared through the new include needs a check. Whether anything else still uses Qsuratijin or QuerySuratIjin also needs a look before either is retired.

A test should pin down a few things. The preview shows the rows returned for the given nim, exam and year. Toggling ckteknik or editing the year after pressing the button does not change the printed period or department. An empty result shows the message and opens no preview.